The product list has no row menu. Right-clicking a row does nothing, and keyboard users have no way to reach the row's actions from the menu key or Shift+F10. Add a menu for the row that offers Update and Release Notes where the row's icons offer them, so that these actions work from the keyboard and are visible to mouse users.

Today the list header declares only mouse press, double click, paint and viewport handlers. The list has no route for a context menu and does not reach the window through any menu signal. The row actions live in the main window, which already decides from the status cell and the product's release-notes address what a press on the icons does. So the list should only say that a menu is wanted, for which row and at which global position. The window builds the menu itself, which keeps the list free of product logic.

I'll override contextMenuEvent for right clicks. I'll also override keyPressEvent for the menu key and Shift+F10, because those may not always arrive as a context-menu event. The keyboard path goes through a small private helper. It uses the current row and places the menu near that row's rectangle, not at the mouse cursor. The edge case is a keyboard request with no current row, which should open nothing. Tests should cover a right click on a row, the keyboard path on the selected row, and the menu entries appearing only where the row offers them.